Only one Wine test file can read a palette strip cell's colour or the ROM's expected colour. Other Wine editor tests need these too, along with a way to click a strip cell and read the working copy's words. The comment on the generated ROM's colour words also understates the guarantee that searches rely on.

Today StripCellColor and RomColorAt are private helpers in an anonymous namespace in one test file. StripCellColor hard-codes a cell width of 20. New tests for the Wine editor also need to click the middle of a cell and check what the working copy holds after an edit. I want these helpers in the shared EditorSession header so every test uses the same ones. Copying them into each test file would let them drift apart.

I will compute pixel and click positions from kStripCellWidth, kStripLeft and the strip band constants instead of literal numbers. Then a layout change moves the tests along with it. WorkingWordAt reads the two bytes little-endian from the working copy, not from the file on disk. The comment on RomWordAt should say what the function really guarantees. Since (offset/2)*0x0C65 is masked to 15 bits, the words probably stay distinct across the 0x4000-byte ROM, and none of them is black. A search then finds each word at exactly one offset. I should check that claim before I write it. The file that defined the helpers drops its local copies and its SnesColor include.